Reading an entity's data is slower than it needs to be. Walks over an entity's groups, such as building the result list that EntGet hands out, go through the group list cursor. The cursor makes an out-of-line call into the list's source file for every group of every entity it reads, and that call overhead is a large share of building a list. Walking a group list should cost no more than decoding the packed bytes in place. The decoded values, the packed format and the cursor's behaviour must stay exactly as they are.

Right now the packed format is entirely private to this source file. The Form enum, the Load helper and Decode sit in an anonymous namespace, and GroupList::Cursor::Next is defined here too. Next checks left_, calls Decode, decrements and returns. Decode is marked always_inline, but that only helps callers in this translation unit. Anyone walking a list elsewhere, EntGet for example, pays one real call per group into Next. On top of that, the compiler can't see which GroupView fields the caller actually uses, so every store Decode makes stays, even for fields nobody reads. That is the cost I want to remove.

My plan is to move the decoder into the header, in its own namespace so that generic names like Load, kEmpty and kShared8 don't spill into gm::dxf. The Form enum, Load and the inline Decode go there, and Cursor::Next becomes an inline definition next to the cursor, so its body is visible wherever a list is walked. I considered other routes. Link-time optimisation would depend on build settings I don't want the speed to rest on. A batch API that decodes a whole list into a buffer would change every caller, and it would still write fields the caller ignores. Putting the definitions in the header keeps the interface the same and lets the optimiser drop the dead stores.

DecodeTyped is the rare case and should stay out of line, because it re-enters Decode and inlining it would only bloat every walk. The header declares it before Decode. Its definition here has to move into the same named namespace. It can't stay in the anonymous one, or the header's declaration would never be defined and the link would fail. Inside the anonymous namespace, a using-directive for the new namespace lets the remaining code keep calling Decode and Load unqualified. That code includes the helper that rebuilds a group from packed bytes, the encoder's Store helpers, and the Cursor constructor, which still reads the count with Load<std::uint32_t>.

The header now needs whatever Decode relies on: std::memcpy, std::uint*_t, std::wstring_view, GroupStore::SharedAt and GroupTypeOf. I need to check its includes and that GroupStore is fully declared before the new block. The block comes after GroupStore, so SharedAt should resolve. The little-endian static_assert stays in this file. The handle forms load low bytes, so that assumption now also holds for inlined decoding in other files, which is fine since it's the same build.

The edge cases don't change, but they now run inside callers. These are: a cursor built over a null list (at_ null, left_ 0) has to return false without touching memory; kOwn aligns its wchar_t text to 4 bytes from the position after the length; kHandle24 combines a 16-bit and an 8-bit load; and a typed group keeps the type byte's GroupType even though the inner Decode sets the code's default type first. The out-pointer for the shared index only gets written when it is non-null, and Next passes none.

Tests should pin down decoding through the cursor from a file other than this one, covering every Form: empty, each shared width, own text of several lengths so the alignment padding varies, each handle width including 24 bits, float and double reals, each integer width with negative values, the 2D and 3D points in float and double, and a typed group whose type differs from its code's. They should also cover an empty or null list, and a list comparison through operator==, which still decodes here, to confirm that both paths agree.